A show that the run has asked to close can end quickly without ever showing a window. That happens when it hands its show to a copy of the program that is already running. The copy then opens the show later, and nothing closes it, so a window the run gave up is left on screen. Such hand-offs should be caught and closed whether or not the run had already asked the show to close.

Today `stillClosing_` is a plain list of ShowIds. When a late show there reports ProcessEnded, I only erase it and call LetGo. The machine can't tell a show that ended normally from one that ended at once without a window, which is the hand-off sign. In OnShowFact, the current show's hand-off check also skips shows marked `askedToClose`, so a show that was asked to close and then handed off is never followed. The fix is to keep, for each closing show, when it launched and whether it was placed. On ProcessEnded, if it was never placed and ended within `handOffWithinMs` of launch, I call CloseLeft instead of LetGo. CloseLeft already handles leftovers once the run is Over, so whatever outlives the run closes the copy's window. In OnShowFact I drop the `askedToClose` exclusion so those shows enter AwaitingHandOff like any other.

`stillClosing_` becomes a vector of entries. The entry point that pushes an unwanted Launched show records `fact.at`. The timer path records `left.launched` and `left.placed`, and a Placed fact sets `placed`. The end-of-run loop now reads the id from each entry. The public accessor can no longer return the vector, so I replace it with `StillClosing(show)`, a membership test. I also add `AlertResting(at)` for callers that need to know the announcement is resting. Tests should cover three cases. An asked-to-close show that ends quickly with no window gets CloseLeft, not LetGo. One that was placed, or that ends after the window, gets LetGo. The current show asked to close still enters AwaitingHandOff.